Every argument written into a desktop entry's Exec line is wrapped in double quotes, even plain ones. The program path gets the same treatment, yet the Desktop Entry rules do not allow the executable to be quoted. Exec lines should quote only arguments that actually need it. The program must still launch when its path contains reserved characters.

Today DesktopExecArgument always puts the argument in double quotes, escapes ", `, $ and \, and doubles "%". That is valid for ordinary arguments but noisy. It is also wrong for the first word of Exec, which launchers expect to be an unquoted program name or path. I will add a predicate, DesktopExecNeedsQuotes. It returns true when the argument is empty or contains one of the reserved characters: blank, tab, line feed, " ' \ > < ~ | & ; $ * ? # ( ) `. DesktopExecArgument then quotes only in that case. It still doubles "%" either way, because field codes apply both inside and outside quotes.

For the program part I considered escaping the path without quotes, but the spec gives no unquoted escape for reserved characters. So DesktopExecProgram writes the path as a normal argument and, when it needs quotes, puts "env " before it. That makes env the program and the quoted path a legal argument. The empty string must come out as "". Callers that currently build the Exec line by hand probably need to switch to DesktopExecProgram for the first word. Tests should cover plain words staying bare, each reserved character forcing quotes, "%" doubling both inside and outside quotes, and a path with a space gaining the env prefix.